On a slow disk, a restore can hold far more open file handles than the process can afford. The write-back helper lets up to 1024 handles pile up waiting, and does not count the batch it is working on. Past that limit, the restore closes files itself and leaves their write-back to the final sync. Set next to the folder handles the restore also keeps, this can run into the process's descriptor limit.

What is wanted: the helper should hold no more handles than the job's handle budget allows. When that many are held, the restore should wait rather than open more. It should also be possible to test this under a deliberately slow disk.

Today HandOver checks only m_fds.size() against kMaxWaiting. That covers handles queued, not handles in the batch Work has already swapped out and is working through. Work can take a batch of up to 1024 at once, so the real number held can approach twice the constant. Past the constant, HandOver closes the descriptor on the caller's thread, and that file's write-back is never started early. The bound is fixed and has nothing to do with the process's descriptor limit or with what else the job holds open.

I want the helper told, when it is built, how many handles it may hold, those being worked on included. The restore target will pass half of its job budget and keep its folder cache to a quarter. I'll track m_inHand: it goes up when a handle is queued and down only after that handle is closed. HandOver waits on a second condition variable while m_inHand is at the limit, and Work notifies it after each close, not after each batch, so the job resumes as soon as one slot frees.

I considered keeping the fallback of closing on the caller's thread, but that gives up the early write-back for exactly the files a slow disk most needs it for. Blocking the producer is the honest form of back-pressure here.

Small limits need care. A batch of 32 means nothing if the limit is 10, because the thread would sleep while the job blocks. So I'll set the batch to the smaller of 32 and half the limit, never less than 1, and clamp the limit to at least 1. I'll also let Work wake when handles are waiting and m_inHand has reached the limit. HandOver notifies m_wake before it starts waiting, so the thread cannot sleep with the job stuck. If the limit is reached with nothing queued, every held handle is in the thread's current batch, and each close still signals room. The thread is started before the wait, so a first call at the limit cannot hang. Finish presumably still sets m_finishing and joins, which drains whatever remains; I should check it needs nothing extra for the new counter.

Testing needs a slow disk, so StartRange gets a replaceable step, a static function that runs in place of sync_file_range when it is set. An empty function restores the real call. The fd and length checks move ahead of it, so the hook never sees a bad range. close becomes guarded under Q_OS_UNIX, with unistd.h included on any Unix rather than only on Linux. The restore target is moving from QFile writes to raw write() on the descriptor, so WriteBackRange needs an overload that takes an int fd. It starts a range every kRangeStep bytes without a QFileDevice to flush.

A test should install a step that sleeps and records how many handles are open at once. It should hand over well beyond a small limit and assert that the count never exceeds the limit. It should confirm that HandOver blocks until room frees, and that after Finish every descriptor is closed. Limits of 1 and 2 should not deadlock. The fd overload of Written should start ranges only once each step's worth of bytes has been written.